The SNMP event-log read benchmark does not hold the monitoring passes off the way its header says. The gap between passes is only stretched once the session first goes idle, and it stays stretched across the reads, so the pass the mode runs first after each post-read settings read is also pushed a day out. The next read can then start before that pass has run or before the read button is back. The held-off pass schedule should hold only between reads. The benchmark should also run at least three reads, so that its median-based exit code means something.

Right now the benchmark clicks connect and waits for two things: polling_idle() and an enabled read button. It then sets mode->core->timing.pass_gap_ms to a day, meaning that between reads only the clock is walked, beside both the floor walk and the read. After each read it waits for polling_idle() alone, for the settings read that follows every operation. When that settings read is done the mode runs a pass first. With the gap still at a day, that pass probably waits the whole day, and the session never reaches the state the mode reaches in normal use before the next read. The old post-read wait also never checks that the read button is enabled again. Once lock_unsupported_controls is no longer tied to pass_finished, the button's state after a read is something I have to check, not assume.

So the hold-off needs to follow the passes themselves, not be a single assignment. I'll keep the configured gap in pass_gap_ms and connect to Connection_Mode_Core::pass_finished. The handler counts passes and puts the gap back to a day every time one ends. Before each read click I restore the real gap. The read's settings read is then followed at once by the pass the mode runs first. When that pass ends the handler holds the schedule off again, and it stays held until the next read begins. That is what the header describes.

The other approach the code suggests is to keep the one-off assignment and just wait longer after each read, but that would be waiting out a day-long gap. I could also restore and re-hold the gap around each wait by hand, but then I'd be guessing when the pass is scheduled. Holding off from pass_finished pins it to the event that matters. Setting the gap just before the click is probably fine: while idle, the pending pass was scheduled with the held gap, and I expect the new value to be read only when the next pass is scheduled after the operation. That timing is worth a look in Connection_Mode_Core.

Both waits can share one condition. Polling must be idle, the pass counter must have passed a value noted before the action, and the read button must be enabled. After connect the noted value is 0, so the first pass has to finish before the bench goes on. After a read I note the counter before the click, so a pass that ended earlier can't satisfy the wait. The timeout stays at 120000 ms for both, and the messages on failure stay as they are.

The read count becomes std::max(3, …) of what the option gives, which needs <algorithm>. One or two reads give a median that is really just a single sample or a midpoint, and the exit code compares medians against 1.3 times the floor. I'll update the header to say "at least three reads" and describe the hold-off as it now works.

When I run it, I want the printed per-read lines to appear for at least three reads even if fewer are asked for. Each read should be followed by exactly one pass before the next click, with no pass running during a floor walk or a read. The bench should come back to polling and not hit the "did not come back to polling" timeout.